File masks are matched on Windows-1251 bytes, so any character that code page lacks turns into "?". A Greek or accented name then matches masks meant for other letters, and such a mask character even acts as a wildcard. Each such character should match only itself, while case is still ignored for the code page's letters.

Today MatchesFileMask takes the name and the mask as Windows-1251 strings. Literals are compared through Cp1251Lower, and Translate treats any "?" byte in the mask as OneOrNone. A character the code page lacks has already become "?" by the time the matcher sees it. So in the mask it turns into a wildcard, and in the name it equals every other lacking character. "Ν-37" and "Α-37" can then match each other. I want both inputs to arrive as the FoldedCharacters that Cp1251.h gains. In that form, each Windows-1251 character is its lowered byte and each lacking character is kLackingCharacters plus its code point. That keeps every lacking character's code, at or above 0x100, distinct from U'?'.

The matcher then only needs char32_t. A literal becomes plain equality, since folding is already done. I can drop the Cp1251.h include from the matcher. Every caller still needs a look, because each must now pass folded text. Tests should check three things. A lacking character in the mask is never a wildcard. Two different lacking characters do not match. Cyrillic case folding, which now also covers the Serbian and Macedonian letters, still works in masks.